An audio or video answer that comes with no Content-Length, such as net radio or a camera feed, is put in the cache today. The stored copy keeps growing for as long as the stream plays, and it ends wherever the station or listener happened to stop. Later visitors then get that fragment replayed as if it were live. Such broadcasts should be passed through and never stored.

Today Cachable refuses a store for a non-200 status, an answer made here, a non-GET request, a request not for the URL itself, or a Doubtful body. IsLiveStream already picks out event streams and multipart/x-mixed-replace by type. A 200 audio/mpeg body with no length, whose end is the close of the connection, gets past all of these. The close looks like a normal end, so the body is probably not Doubtful. The cache keeps whatever arrived and replays it as the whole thing.

I will add a check next to IsLiveStream. It takes the major type from ItemToken of Content-Type, compares "audio" or "video" without regard to case, and requires that Content-Length is absent. Then I add it to the early refusal in Cachable. I am not treating all of audio/ and video/ as uncachable, because a file with a stated length is an ordinary download and should still be cached. A missing Content-Type gives an empty major type and does not match.

For the test, the fixture server gets a /radio path. It sends a 200 audio/mpeg head with no length and 4000 bytes, then closes. The test should check that the client receives the body and that a second request reaches the origin again instead of being served from the cache.